The page organizer needs two outcomes from the worker. A finished page copy is a standalone document that no tab shows, so it must reach the organizer's shared page clipboard. A save that writes the organizer's plan must clear that tab's pending plan, even when some edits fail to write.

Today dispatch_worker_result finds the App, returning early if it is gone, and then sends each result to the tab it belongs to. A pages-copy result belongs to no tab. It yields a separate document meant for the App's new page_sources clipboard, which every tab shares. So I route RESULT_PAGES_COPY_DONE to organizer_result_pages_copy(app, result) immediately after the App check and before any tab lookup, and free the result there. If I sent it through the tab path instead, the lookup would probably fail and the copy would be dropped. If the App is missing, the result is still freed.

In apply_save_result I call organizer_result_saved(tab) whenever result->plan_applied is set, and I do it before the error branch. A partial failure still leaves the plan in the file, and skipping this step would apply the plan a second time on the next save. The worker has to set plan_applied. Tests should cover both cases: a copy result delivered with no matching tab, and a save that reports both plan_applied and an error.